Point-set lookups are slow in runs that use models. Those runs take cells along columns, but each point set's prepared lists are kept per structure row and ordered by column. So every step down a column lands in a different row's list, far away in memory, and a prefetch is the only thing softening it. When the structure is held whole and the run has models, each cell's points should be the next ones in memory along the way the run goes. Results must stay exactly the same: the same points per cell, in file order, however many cores prepare the lists.

Today `preparePointBins` builds, for each point set, one list per structure row. `rowStart` gives each row's span in `entries`, and each `Entry` holds a `column` and a `point`. `sortPointBinRows` orders every row by column and then by point, using a counting sort for long rows and `std::sort` for short ones. `cellEntries` finds a cell's span through a per-worker `Cursor` for each row. It remembers the last column asked for and the offset it reached, and walks forward or falls back to `lower_bound`. That works well along a row. Along a column, which is how model runs go, each cell switches to another row's list. The cursor for that row only moves by one column per visit, so every cell costs a cache miss. The `__builtin_prefetch` of the next row's cursor position is a patch over that access pattern, not a fix for it.

The cleaner fix is to make the layout follow the traversal. I'll generalise "row" to "line" and "column" to "across". For a set laid out by column, a line is a structure column and across is the cell's row. `PointSet` gets a `byColumn` flag, `rowStart` becomes `lineStart`, `Entry::column` and `Cursor::column` become `across`. I choose the layout in `preparePointBins`: `run.structure.whole && !run.zav.uses.empty()`. When the structure isn't held whole, the cells probably come in row blocks, so I leave those runs by row. In that function I swap the roles of `cells.nc` and `cells.nr`: `nr` becomes the number of lines and `nc` the number of cells per line. The counting, per-core placement and `sortPointBinRows` then run unchanged on lines, with only the renamed fields. The counting-sort buckets are sized from `nc`, so after the swap they size from the across extent, which is what I need.

The place where geometry turns into lines is `PointCells::of`. It currently calls `fn(row, columns)`. For a by-column set it has to call `fn(column, rows)` for each column in the range. The general path already fills both `cols` and `rows`, so it only needs to pick which one to loop over and which one to pass. The single-cell fast path pushes only `i` into `cols`, so it also has to push `j` into `rows` for the span to be valid. I still need to check that `rows` is cleared at the top of `of` in that path, as `cols` is. The `-1` "everywhere" call is unchanged.

`cellEntries` maps `(i, j)` to `line = byColumn ? i : j` and `across = byColumn ? j : i`, and then does exactly what it did before on those values. The prefetch goes away: along a line the next cell's entries now follow in memory, and the old prefetch looked at the wrong neighbour anyway once the lists are by column. The cursor check `cur.across <= across` still covers workers that jump back, such as a new block or a different traversal order, by falling back to `lower_bound`. Cursor vectors are sized from `lineStart.size()`, so they also fit the swapped count.

Correctness doesn't depend on the traversal order matching the layout. A run going along rows over by-column lists is just slower. That is worth testing, because the existing test already walks cells both along rows and along columns. Within a cell the order is still point order, because the placement is in point order, the counting sort keeps that order, and `std::sort` breaks ties on `point`.

For tests, the file-order test should cover both layouts. A model use pushed into `zav.uses` before `preparePointBins` should flip `byColumn`, and the test should assert that it did. It should then check every cell against brute force for buffered and unbuffered sets, cell and non-cell structures, and both walking orders. The test comparing single-core and multi-core binning should compare `lineStart` and `across`. Anything else that reads `rowStart` or `Entry::column`, such as `gatherEntryValues`, still needs a look for the rename.